After choosing File > Save settings, the "Settings saved!" message appears, but the main window stays fully usable behind it. A click on the File menu opens it, Ctrl+U opens the settings dialog, and Alt+F drops the menu, all while the notice is still unanswered. The message is not waited for by the save command, and that should stay so. Until the user presses OK, though, it should hold the main window the way a normal message box does. Once OK is pressed, the window should respond again as usual.

The save-settings command shows its confirmation through FormMelding with text Taaltekst(184) and then returns without waiting for an answer. As far as I can tell, the box is shown modeless in that path, so nothing blocks input to the main window. Mouse clicks on the menu bar, the Ctrl+U shortcut for File > Settings and the Alt+F mnemonic all still reach it. The fix probably belongs in how FormMelding shows a box it does not wait on, likely by making it modal to the main window. Which exact mechanism it uses still needs a look in the FormMelding code. I won't turn the call into a waiting one, because the caller is meant to carry on and the test keeps that behaviour.

The test fixture has a boxCloser timer that apparently answers any open message box so tests don't hang. A test about an unanswered box has to stop it. Because the stopped state would otherwise leak into later tests, cleanup() must restart boxCloser whenever it is not active, before it resets the hooks, the window and the dialogs.

The test sets InstellingenBestandsnaam to a file in the temporary home and triggers mnuFileSaveSettings. It then expects exactly one entry in FormMelding::openBoxes(), visible and with the right label text. Next it tries all three ways into the window: a mouse click at the File title's centre, mapped from the menu bar into window coordinates, then Ctrl+U, then Alt+F. All are sent to the window handle so they go through Qt's normal modality filtering. After a short wait the File menu must not be visible, frmInstellen::geopend() must be false, and the box must still be up with GeklikteToets still 0. The blocked input must not count as an answer.

Finally the test holds a QPointer, clicks the box's OK button via knop(MsgBox::Ok), and waits for the box to be destroyed. The same click must then open the File menu. That proves the block lifts once the box is answered and is not a leftover state. The test hides the menu so cleanup starts from a clean window.